Bytes-per-second figures for tiny runs are meaningless. A button that stores a few bytes, or a few thousand, finishes in about the time one clock reading takes, so the rate it reports mostly measures the clock. For example, 4 bytes in 30 ns reads as 0.13 GB/s. Such runs should report no rate and get no store limit, in the same way runs that store nothing are already handled. Only sizes large enough to outweigh the clock's own cost should get a rate, a limit, and a share of that limit.

Today BytesPerSecond turns down only a run that stored zero bytes or whose elapsed time is not positive. MeasureStoreBandwidth likewise returns 0 only for a size of zero bytes, and the batch runner builds a store limit for every size above zero. So a 4000-byte int button gets a rate and a limit, even though a clock reading costs some 30 ns and is not small against those stores. The figures look exact but measure the timer.

I want one threshold, kMinRateBytes, declared next to the other store-limit constants and shared by all three places: BytesPerSecond, MeasureStoreBandwidth, and the runner's loop that calls StoreLimit. If they used different checks, a size could have a rate but no limit, or the other way round. I'm setting it to 64 KiB, which at 50 GB/s is about 1.3 us of stores, well above one clock reading. I considered a time threshold instead of a byte threshold, but it would make the same button flip between having a rate and not having one depending on noise. A byte cut-off is deterministic. The cut-off is inclusive: exactly kMinRateBytes gets a rate.

Tests should pin the edge on both sides. kMinRateBytes over 1 us gives 65536e6, and one byte fewer gives nullopt. The old 1-byte-in-1-ns case has to go, and 4 bytes in 30 ns should give nullopt. MeasureStoreBandwidth of 4 bytes should return 0. The batch test ran at 1000 elements, so its int and global buttons now fall below the cut-off. It needs a count of 20000, which gives 80000 and 160000 bytes, and its expected limits, rates and table text must move to match.